After choosing "Do Firmware Upgrade" from the menu, the station upgrades every linked programmer and then stops. It never searches again, so the programmers are not re-identified with their new firmware. This differs from the start-up path, where a search follows the upgrades. After a menu upgrade the station should search once all upgrades have ended and report each programmer with its new identity, as it does at start-up. That later search must not start the batch download again.

Today DoFirmwareUpgrade1Click resets each slot's rxCount and calls engine_.StartUpgrade(slot) for the linked slots. Nothing re-enables Timer2 afterwards, though Timer2 is the part that waits out the upgrades and searches. So once the menu upgrades end, no new search runs, and the slots keep showing the identity from before the upgrade. The start-up flow already gets the behaviour I want, so the simplest fix is to reuse it. If station_.shared.awaitUpgradeEnd is set after the upgrades start, I set timer2Enabled_ to true. OnTimer2 then waits for the upgrade end, relinks and identifies. I'd rather do this than write a separate post-upgrade search routine that would drift from the start-up one.

There is one edge case. When OnTimer2 sees linkedCount reach slotCount, it disables itself and, in batch mode, calls StartBatchDownload. A second search after a menu upgrade would therefore start the batch download a second time. I'll guard that call with !batch_.Begun() so the download starts only once. I should probably check that Begun() reports what I expect across the whole batch lifecycle.

The end-to-end test uses two programmers already reporting V1.07 and writes V1.07 firmware. It links both, waits for Timer2 to stop, and checks slot 0 shows one "found device" line. Then it triggers the menu upgrade. It expects the found line twice on both slots, both "Firmware N Upgrade Completed!" messages, Timer2 stopped, awaitUpgradeEnd cleared, and linkedCount equal to 2.